The report designer falls short in several ways. On a small screen such as 1024x768 the dialog is taller than the screen and the properties column cannot be reached. With the page in view, the arrow keys scroll the page instead of moving the selected component. Ctrl+S fails without a word. The editor also accepts values that the template loader later refuses: negative sizes, odd font sizes, long formats, too many groups, and margins that leave no body. The designer should fit the screen, should only produce templates that load again, and should say plainly when a save fails.

Today the properties column is a plain widget in the design page's horizontal layout, so its form sets the dialog's minimum height. Nothing else caps the dialog's size. The arrow keys reach `ReportDesigner::keyPressEvent` only when no child takes them first. The canvas sits inside a `QScrollArea`, which uses the arrows to scroll, so clicking a component and pressing Left scrolls the page. Ctrl+S calls `save()` and drops the error. The Save button and `askToSave` each repeat their own copy of the error handling.

The template reader now checks every number against a range and refuses a file that breaks it. So the designer must not be able to produce such values. The `spin` lambda gives every field the range minus max to max, so width, height and font size can go negative. The format line takes any text. The Add group button has no limit. Each margin spin can reach 100 mm whatever the page size. The canvas arrow moves call `translate` and grow sizes with no upper bound. I mean to take the limits from `ReportTemplate`'s constants rather than repeat numbers here. `spin` gets an explicit minimum. The format field gets a maximum length and a validator that allows at most a bounded number of decimals after the dot. `moveSelected` clamps to the spin boxes' own minimum and maximum, so keyboard and form agree; resize still keeps the 0.5 mm floor. Each margin's maximum is what the page leaves after the opposite margin and a minimum body, clamped to between 0 and 100. It has to be recomputed whenever a margin changes and when landscape swaps width and height.

For the layout, I wrap the form in its own vertically scrolling area with no horizontal bar. Its minimum width is the form's hint plus the scrollbar and frame, so the fields are never cut off. At the end of the constructor I shrink the dialog to the available geometry of the parent's screen (or the primary screen) less a margin for the window frame. For the keys, I move the body of `keyPressEvent` into `editKey`, which returns whether it handled the key. The canvas's own `keyPressEvent` calls it first, so the scroll area never sees an arrow that moves a selection. Other keys still fall through. The canvas probably needs keyboard focus for this to work, so I'll check its focus policy. Saving goes through one `saveOrTell` that wraps the error in the "NotSaved" text. The button, Ctrl+S and `askToSave` all use it.

Two smaller faults turn up along the way. `addComponent` takes the kind by reference, and the mouse handler passes `m_armedKind`, which the function clears. Both sides copy the kind first. Also, `setPalette` calls `clear()` on the toolbar, which does not delete its actions, so each rebuild leaks them. I collect the old actions and delete them after clearing.

For tests I expose `canvas()` and `canvasPoint()`, which maps a band and a position in millimetres to a canvas pixel, so a test can click where it means to.

A test should pin down the following. An armed palette click places a component of the right kind. Arrows sent to the canvas move the selection and leave the scroll bars alone. Shift+arrow resizes within the spin limits. Margins stop where the minimum body begins, in both orientations. Width and height cannot go below 0, and font size stays within the template limits. The format field refuses a pattern with too many decimals. Add group stops at the group limit. A failing Ctrl+S shows a message. The dialog fits a 1024x768 screen, and rebuilding the palette leaves exactly the new set of actions.